The multitrack mixdown benchmark has its goal set against `sox -m`. That tool reads raw float files, so the comparison says little about how fast our in-memory mix is. Its reference should be the plain in-memory stereo summing loop with each track's volume and pan, run on as many threads as ours. The offline-mix benchmark's plain loops also ignore volume and pan and should apply them.

Today the offline-mix benchmark keeps two private plain loops, sumFrameMajor and sumTrackMajor. Both write the same unscaled sum into left and right, so they leave out the gains the engine applies. The mixdown benchmark compares against `sox -m`, which measures file reading as much as mixing. I want one shared helper in the bench support header that both benchmarks can call. A small track record holds the sample pointer and its left and right gains, derived from volume and pan. An order choice picks between short cache-sized runs of frames over all tracks and whole tracks over the whole output. A parts count splits the frames across ParallelRanges threads. The first track should store into the output rather than add to it, so the buffer can be left unset. Then each thread first-touches its own pages, as an offline mix would.

The mixdown benchmark then takes the faster of the two orders on availableThreads() as its reference, with goal ratio 3.0. It keeps sox as a printed outside figure, or a note when sox could not run. The offline benchmark drops its local loops and calls the helper single-threaded. The pan law here is gain times min(1, 1 ∓ pan), which probably needs a check against the engine's own. Checks worth having: a final partial run when frames is not a multiple of the run length, and more parts than runs.